When a message is decoded and contains many unknown type bytes, the serializer writes one stderr line per bad element. A crafted or corrupt message of one large list full of unrecognized type bytes can therefore flood stderr with thousands of identical lines. Invalid reads are already capped per message. Unknown-type reports should be capped per message the same way: the first few are written, then a single line saying the rest are not reported. Decoding itself should still yield nulls for each element.

Today the default branch of ReadValueOfTypeFrom writes "Unknown type in StandardCodecSerializer::ReadValueOfType: N" straight to stderr every time, with no limit. ReportInvalidRead already has a cap. While an InvalidReadReportScope is open, it counts reports in a thread-local ReportState. It writes the first kMaxInvalidReadReports. On the next one it writes a summary line, and after that it stays silent. Outside any scope it always reports. I want unknown types to behave the same way.

I don't want to share the one counter. If I did, a message with invalid reads would hide its unknown types, and the other way round. So ReportState gets a second counter, and the scope constructor resets both when the outermost scope opens. Rather than copy the three-branch cap logic, I'll pull it into a helper that takes a pointer to the right counter and the summary text and returns whether to write. ReportInvalidRead and a new ReportUnknownType then both go through it. The unknown-type message text stays exactly as it is now, so building the string with std::to_string moves into this file and needs the string header. The serializer's default case just calls ReportUnknownType and still returns an empty EncodableValue.

A test should decode a list of 1000 elements, each the type byte 0x2A. It should expect exactly 16 unknown-type lines followed by one summary line, and a list of size 1000. Running it twice confirms the counter resets between messages. A fuzz or benchmark family made entirely of unknown types is also worth adding.